The component can build an event request (cancellation and other event types) but has no web service that sends it, so users cannot register events with SEFAZ through it. The batch number is also held in 32 bits, while the protocol allows up to 15 digits, so a date-time batch number such as 2612121031 does not fit. I want the component's event request sent as one batch. The batch and each event's details should be checked against their schemas before anything is posted. Each reply result should reach the event it belongs to. Registered events should carry their processed event XML, saved to file when the file options ask for it.

Today the service set of the component holds status, reception, receipt, query, number voiding, registry, CSC, distribution and a generic sender, but nothing for events. The event model builds an envEvento, and the reply model reads a retEnvEvento, but nothing connects them to a post. Both models keep idLote as a 32-bit integer. The writer emits it through the integer field path, and the reader takes it with the 32-bit integer read. A 15-digit batch number, which the schema permits, is therefore lost or refused. Widening idLote to 64 bits in both models comes first. On the writing side I format it with std::to_string and write it as text, with the same 1 to 15 length bounds. On the reading side I parse it with from_chars. An empty tag gives 0, and any trailing non-digit throws, so the read fails instead of keeping a partial value.

For the service I subclass the common web service base, the same way the other services do. I override the URL, service/action, message data, reply handling, summary and file stamp hooks. The generic sender is not enough. It posts what it is given, but events need per-event signing, schema checks and per-event result matching. The service holds a reference to the component's event list, because the request belongs to the component and outlives the service. The reply model cannot be copied, so I keep it behind a unique_ptr. Limpar replaces it with a fresh one, and the public IdLote is written as idLote. A forward declaration of the reply class is enough in the header.

Building the message works on the service's own copy of each event, with its type's detail fields, each built on its own. That way one event's details do not leak into another's. Each event is signed separately, and the signed texts are kept in request order for later. Validation runs the batch against the service's schema and then each detail against its type's schema. Any refusal raises EZetaNFeException. Ids are assigned to the events only once everything passes, so a failed check leaves the request as it was.

Per-event results matter only when the batch answer is 128. The results in the reply should not be assumed to follow request order. So each event takes the first result not yet used that has the same key, and also the same type and sequence when the reply gives them. A vector of used flags stops two events with the same key from claiming the same result. When nothing matches, the lookup returns -1 and the event is left without a result.

For a registered result (135, 136 or 155) I build procEventoNFe from the signed event and the reply's infEvento exactly as it stands. I use the stored text and do not re-serialize it, so the SEFAZ signature survives. The result record gets two new fields: the XML, and the file name when the file options ask for saving. The folder comes from the first event's type together with the given CNPJ and state registration. TWebServices gains a ServicoEvento accessor, and its constructor wires the service to the component's event list.

Tests should cover both ends of the batch number. On the writing side, 2612121031 and 999999999999999 should come out digit for digit and pass the envEvento_v1.00.xsd check. On the reading side, the same two values should be read whole with cStat 128, while "12a" should end the read with idLote and cStat still 0. Beyond that, matching should be tested with results out of order, repeated keys, and an event with no result.